Account form operations from the toolkit (Add, Open, Edit, Reauthenticate, SubmitForm, CancelForm, SubmitReauthentication, CancelReauthentication) are reported as completed as soon as the command is dropped into the External Accounts page's cell. That happens even when no page is open, and before a submit's connection check and save have run. Callers get a false success, and a real failure such as a validation message is lost. These operations should stay pending until the page has actually acted, and report its outcome. They should fail at once when no page is open, fail if the page goes away without answering, and honour cancellation. Separately, the UI thread should never stall waiting on the Secret Service for the vault key.

Right now `start()` handles an account form operation in three steps. It checks the class and variant with a long `holds_alternative` expression, re-encodes the operation, and hands it to `handle()`. That path decodes it again, selects the External Accounts section, builds an `AccountPaneCommand` and publishes it into an optional-valued cell with the result ignored. `start()` then turns the Handled answer into `completed_empty()`. The toolkit is told the operation finished when all that happened is that a value was written. If no page reads the cell, nothing happens. If a page reads it and its submit check fails, that failure never reaches the operation.

Completion is decoupled from the work because the cell has no notion of a reader, an identity per command, or an answer. I am replacing it with a command cell in its own header. Each send returns a serial, or nothing when too many commands are already waiting. The page attaches as a reader, takes commands in order and answers each serial with an outcome: a possibly empty string on success or an error. On the operations side, `start()` checks `has_reader()` and sends. It records an `OutstandingCommand` holding the operation id and serial, and returns `pending()`. `owns()` has to recognise those ids so `poll()` routes them to a new `poll_command`. The variant-to-command mapping is needed by both `start()` and `handle()`, so I am lifting it into a free `account_command` helper. That also removes the duplicated `holds_alternative` check, and the mismatch message comes from one place.

`poll_command` covers the states. If an answer is present, a success becomes `completed_with`, carrying the answer's text only when it is non-empty. An error becomes a failure with `account_form_failure_code`, unless a cancel was already requested, in which case it is reported as cancelled. If the poll asks to cancel and no cancel was requested yet, I mark it. If the cell can still withdraw the command because it was never taken, I report cancelled right away. If it was already taken, the page has to stop and answer, and that answer becomes the report. If the reader has gone without answering, the command fails with the runner's page-closed message. Whenever a report is produced, I forget the serial in the cell and erase the entry, so nothing leaks.

`handle()` stays synchronous, so all it can honestly report is that the page took the command. It refuses when no page is open or the queue is full. Its serials go into `unwatched_commands_`, and `forget_answers_nobody_polls()` clears them at the start of each `poll()` once an answer arrives or the reader is gone. Otherwise answers nobody will ask for would pile up in the cell.

On the vault side, opening it may need the Secret Service. I am calling `prepare_vault()` in the constructor so the custody lookup starts on a worker. A `vault_ready()` guard then refuses the connection check and account removal with `vault_opening_message` until the lookup settles, re-triggering preparation on each refusal. `open_vault()` on the UI thread then never blocks. The header comment and the constants for the new messages and failure code need updating, and the cells header now includes the new command-cell header instead of defining `AccountPaneCommand` itself.

Tests should pin down several behaviours. With a page attached, a valid payload yields `pending()` and one waiting command equal to the expected one, and `owns()` is true. With no page, both `start()` and `handle()` fail with "the External Accounts page is not open" and nothing waits. Commands are taken in order. Polling returns nullopt until an answer arrives, then a success completes and releases ownership, while an error surfaces as `account_form_failed` with the page's message. A taken command whose page detaches fails when polled. Cancel before and after taking should be covered too.